When the level loader hands each element to the world scene, the scene works out a line number up front for every path, arena and string table element, even though that number is only ever used if an element has to be dropped or is unknown. Line counting should happen only when there is actually something to complain about, and the complaint should still name the line the element's id is on.

Today FunFileLoaderCallback calls loader->GetReadLine() on entry for every element id and passes the result into ReadArena, which uses it only when the arena fails to read. GetReadLine goes through LineAt, so a well-formed level pays for line counting on every element for nothing. I can't just move the GetReadLine call into the failure branch of ReadArena. By then the Arena constructor has consumed the element's data, so the read position no longer sits at the id, and the complaint would name a later line.

The loader already keeps the element's start offset as a local in CreateElements for StopAfterElement. I'll make that offset a member, m_iElementStart, reset it in Load, and add GetElementLine(). It computes LineAt(SkipSpace(m_iElementStart)) only when called and returns 0 outside Load. StopAfterElement then uses it too, so both complaints measure the element line the same way. ReadArena takes the loader pointer, defaulting to nullptr, instead of a line, and asks for the line only in its drop branch. A null loader still gives 0. The default (unknown element) case asks for the line itself. It still counts for every unknown element, but those are rare.

Tests should check three things. A dropped global arena and a dropped area arena whose data runs onto later lines still report the id's line. An unknown element reports its id's line. Calling the callback with a null loader reports line 0.